File and folder names whose bytes are not valid UTF-8 do not survive a conversion run. A name can come from a file list given with --files-from, from the command line, or from --out. When it does, the output folder check and the resolution of relative paths go through Qt's path handling, which decodes the name as text and loses or alters such bytes. The run should take these names exactly as the system gives them. It should then write each page under --out with the same bytes and keep the list's folder tree.

Today AbsolutePath turns a relative path into an absolute one through QFileInfo::absoluteFilePath. CollectJobs anchors list entries at QDir::currentPath(). Both take the current folder from Qt, which decodes its name as text. So if the working folder's name is not UTF-8, relative names end up joined to a folder name whose bytes have changed. CheckOutputFolder has the same trouble. It uses QFileInfo::exists to tell "not a folder" from "does not exist", and it creates a QTemporaryFile probe inside the folder. Both open the path through Qt, so an --out like "out\x80" probably looks missing or unwritable even when it is fine.

My fix is to route these steps through our own byte-preserving helpers rather than Qt's file classes. I'll add NativePath::CurrentFolder, which returns the current folder in the form the system names it. AbsolutePath keeps absolute paths as they are and joins relative ones to that folder with a slash, and QDir::cleanPath then tidies the result as before. CollectJobs uses the same current folder as the base for list entries. For the output check I'll use FileSystem::PathExists, and for the probe FileSystem::CanWriteInto, which reports its error text. The probe still has to really write, because that is the only check that catches permissions, read-only mounts and full disks. The includes for QFileInfo and QTemporaryFile can then go. Other places that still use QDir or QFile paths probably need a look as well.

A test should cover the full path end to end. It should name one file through a list entry (caf\xe9) and one on the command line (\xff), and write into an --out folder named "out\x80". The run must exit with 0, the list's file must come out at out\x80/listed/caf\xe9.html, and the named file at out\x80/\xff.html.